Every menu builds its own action for each command. The chart window's context menu and menu bar repeat the main window's commands with their own captions, Ctrl shortcuts and tags, and a tool-bar button has to follow a menu item by name. A caption, shortcut, check state or enabled state can therefore differ from one menu to another, and the same shortcut is set up in several windows at once. I want each command to be a single shared action that every menu and tool bar shows. Its enabled state should follow what the active chart allows. Only items that really belong to one window should be built by that window.

Today a MenuSpec carries the full description of an item: component name, caption, shortcut, tag, hidden and checkable. AddMenuItem(menu, entry) creates a new QAction from that description every time it is called. Item(name, checkable) gives the main menu bar's commands by component name, and NewSymbolItems(bool named) builds the symbol list with or without names. The THolderForm popup repeats captions such as "Сохранить" and sets its own shortcuts like Ctrl+Z and Ctrl+Return. So the same command exists as several unrelated actions, and nothing keeps their enabled state or their shortcuts consistent.

I'm reducing MenuSpec so that an entry either refers to a command or is an item of the window's own. A command entry holds an optional CommandKey, which is a CommandId plus a tag, so InsertSymbol with btLine and Zoom at 200 stay distinct. The shortcut, tag and checkable fields go away, because the shared command table now owns them. AddMenuItem takes the CommandTable and inserts that table's action instead of building a new one. Two small constructors make the tables readable: Command(id, tag) for a shared item and OwnItem(name, caption) for the rest. Sub-menus and own items keep their name and caption so the language file still finds them.

I also considered keeping per-menu actions and syncing them by signals, but a single action per command is simpler and removes duplicate shortcuts at the source. There are a few edge cases. A separator is now null name, null caption and no command. Popup entries like mLine1 stay window-only items. The tests still call MenuTag, so it has to move to the command code rather than disappear. THolderForm, the main menu and the tool bars all need rewriting against the new entries. Tests should check that catalogue keys and names are unique, that Action(Zoom, 200) is named mZoom200, that tags survive, that needs follow chart state, and that shortcuts work with several chart windows open.